When a run gets no log path, it writes its own log into %TEMP% under a name anyone can foresee, and will open whatever file or link already sits there. Runs as SYSTEM or for all users land in C:\Windows\Temp, which every user can write to and management tools do not collect. Such logs should go to the machine's log folder, always as a fresh file.

Today `OpenLog` takes `TemporaryLogPath` when `--log` is given empty and opens the file with OPEN_ALWAYS, appending. For SYSTEM that path is C:\Windows\Temp, and the name is only the command and the local time, so a file or link could already be waiting under it. I want one function that picks the folder by whether the run is for the machine (`allUsers` or `RunsAsSystem()`). Machine runs go under ProgramData\Microsoft\IntuneManagementExtension\Logs, which Intune diagnostics collect. The name also gets 64 random bits. The open mode becomes an explicit argument to `LogFile`: a path the user names still appends, whoever made it, while the run's own log uses CREATE_NEW without following a reparse point.

When the folder cannot be found, the error line can no longer say "%TEMP%", so it reads "its folder". The folder-owner include probably serves the scan's passed-over check elsewhere in this file. A test should show that a new log refuses an existing file and leaves its bytes alone, while an appended one writes to it.